The monitor daemon's configuration types for casters and streams use "Spec" names (CasterSpec, StreamSpec, spec()). That wording no longer fits what they hold, which is the working setup each caster watch and monitored stream runs with. The naming should be consistent everywhere these objects are held and passed.

Today CasterWatch takes a CasterSpec, keeps it in spec_, and exposes it through spec(). From that value it reads the url, the name, interval_s, selects() and stream(). It hands the selected StreamSpec values to on_streams. Monitor and MonitoredStream follow the same pattern. Monitor::apply and Monitor::run compare spec() with the incoming value to decide whether to restart a watch or stream. The behaviour is fine; only the vocabulary is off. I am renaming the types to CasterSetup and StreamSetup, the accessors to setup(), and the members to setup_, all together.

I could keep "spec" as an alias, but that leaves two names for one thing. A clean rename across the header, its implementation, Monitor and MonitoredStream is simpler. Anything else that still uses the old names, such as the config loader producing RunConfig or any tests, probably needs the same update and still needs a look. Nothing in logic changes, so existing tests should pass unchanged once their names are updated. The equality checks that trigger restarts matter most, and they should still compare whole setups.